Test helpers that capture a directory tree, so its state can be compared before and after an operation, exist in three separate copies. Two free functions both named Snapshot live in different test support files. The copy-queue fixture has its own member version that also records symbolic links. These copies already disagree: one writes "folder" where another writes "<folder>", and only one handles links. I want a single shared snapshot that every suite uses, with one agreed format. It should record links without following them.

Today the file-operation fixture and the copy-queue support code each declare and define a free Snapshot(root). Each walks the tree with recursive_directory_iterator. It maps every relative path to the file's contents, or to "<folder>" for a directory. QueueTest::Snapshot has its own loop. That loop writes "link to <target>" for symlinks and "folder" for directories, and it reads files through m_tree.ReadFile. The two free functions have the same signature in one namespace. That is a latent clash if one test binary ever links both, and it is confusing in any case. The rename tests in this file call that Snapshot on files.Root() and outside.Root().

I want one definition next to TempTree, since every suite already builds its trees with it. I'm naming it SnapshotOf so it is clearly distinct from the QueueTest::Snapshot member. That member stays, but it now just delegates. I check is_symlink before is_directory so that a link to a folder is recorded as a link and not as a folder.

The queue fixture's folder marker changes from "folder" to "<folder>". Any queue expectations built by hand around the old text probably need a look, although the With helper probably edits a snapshot rather than spelling the marker out. The now-unused filesystem, fstream and sstream includes can go from the files that no longer walk trees. The TempTree header needs map. Its source file needs sstream, along with the filesystem and fstream includes it probably already has. The rename tests here only switch to the new name. Their expectations stay the same, since a tree without links produces the same map as before.